Pads are read through SDL's raw joystick interface. Only the first pad plugged in at start-up is opened. The gamepad code has to guess how each device numbers its buttons: one table follows the kernel's Xbox-style order and one follows the controller database's order. The D-pad may arrive as buttons or as a hat. A pad whose numbering fits neither table gets the wrong controls. Pads should be read through SDL 2's game controller interface so that every known pad arrives in one position-named layout. Pads plugged in or pulled out mid-game should be picked up, and every connected pad should play together as one.

Right now readControls picks one of two ButtonNumbers rows from LAYOUTS, depending on PadState::layout. One row is the evdev order (Back 6, Start 7, D-pad reported as a hat). The other is the controller-database order (Back 4, Start 6, D-pad on 11 to 14). A helper, button(), shifts the bitmask by a device number and treats -1 or anything outside 0 to 31 as not held. Left, right and thrust each OR in a PAD_HAT_* bit alongside the button and the stick, and shields ORs one in alongside its buttons. So this file carries knowledge of device numbering that really belongs to the reader.

The cause is that the raw joystick API exposes device button indices, and those differ between drivers. Every new pad family would mean another table row and another layout tag. The input side is moving to SDL's game controller interface, and that interface maps every known pad into a single position-based layout. The new PadState has only buttons, stickX and stickY. Its buttons bits are PadButton values, and padBit gives the mask. There is no hat and no layout field left.

Given that, I'm deleting LAYOUTS and ButtonNumbers outright rather than keeping a single-row table. button() should take a PadButton and test padBit(b) against s.buttons. The range check is no longer needed, because the enum values all sit below PAD_BUTTONS, which is 15. The bindings stay the same by position. Left, right and up come from the D-pad or the stick, and south also thrusts. West or east fires. North or D-pad down raises shields. Start pauses and Back escapes. The hat terms simply disappear, since the controller interface reports the D-pad as buttons.

The merging of several pads happens in the reader, before this code runs: buttons are ORed, and the stick pushed furthest wins. This file still sees one PadState, so the hysteresis in stickPushed and the held/resync bookkeeping need no change. One edge case is a stick merged from two pads that crosses thresholds differently. That still flows through the same held flags, so there is no chatter.

Other things that have to change: the header drops PadLayout and the hat bits, and the SDL reader has to fill PadButton bits and handle hot-plugging up to MAX_PADS. The keys tests should build readings from padBit constants instead of raw shifts, and the widget test's Start becomes padBit(PAD_START). The tests should pin down the same press-once-per-push behaviour. That includes a swing across the stick in one reading, and south plus D-pad up counting as one thrust push. Shields should be refused on D-pad down when not full and raised by north when full. Start and Back should move the title screen to the menu and then to exiting.